Many test files each define their own copy of a small helper that runs a callable, catches a particular engine or library exception, and returns its code or message. Several test fixtures also build and delete their own scratch folders. These copies have already started to drift; the cursor filter test, for example, returns int instead of uint16_t. I want the "which error was raised" check written once and shared, so the tests stay consistent and each new test file doesn't need yet another copy.

In this test file, ErrorCode takes a std::function<void()>, calls it, and catches EFenEngineError to return e.Code(). It returns 0 if nothing is thrown. The same body appears in several sibling test files. Some variants differ in return type, and some in which accessor they call (Code() in some, ErrorCode() in others). Others catch ETextIndex, EDatabaseError or platform::Exception, or return a message with "(none)" as the fallback. Besides whether a code or a message is returned, the real variable is the exception type, so helpers templated on the exception type in a shared test support header fit. Each file can then bind its local name to the right instantiation with a constexpr reference, and no call sites need to change.

Existing assertions that compare against 0 or a specific code must still pass. I need to check that the shared helper's no-throw value and return type match what these tests expect. Exceptions of other types must still propagate rather than be swallowed. The header has to be included from every test that drops its local copy. Tests for the helper itself should pin down the thrown case, the not-thrown case, and that an unrelated exception passes through.